When the bus link is made anew (createSocket called again on a live socket) while the system still holds incoming frames for it that have not yet been read, those frames can go missing. Alarms must not be lost this way. Every held frame should be handed on in order before the old link goes, and its answer should go out on that old link. The old connection should then end cleanly, with no file descriptor left open. This applies to both the Cloud Server and DNS Server styles, and it should hold up over many successive re-creations and under heavy stream pressure.

Today streamUnderPressure drives one link from start to finish. It writes a large run of units, optionally more once the first frame is handed on, and then ends with a reset, a close, or a last frame. It checks that everything arrives and that the held stream stays bounded. Nothing in the tests re-creates the socket mid-stream, so the case where createSocket runs again while frames sit unread in the kernel buffer goes untested. The fix in BroadcastSocket probably has to drain the old socket, deliver what it holds, send the answers on it, and only then close it. That needs pinning down here.

I am extending streamUnderPressure with an "anew" column. When it is set, the test calls createSocket again as soon as signalsNetworkConnectState fires, so the link is rebuilt while frames kept at the end are still waiting. The call goes through a queued invokeMethod instead of running inside the signal handler, because re-creating the socket from within its own state signal would tear it down under its own emit. Only two rows get it: the 1,000 alarms ending in a reset, and the mixed replies-and-alarms stream ending in a close. Those are the ends where held data most plausibly meets a rebuild. All other rows pass false and behave as before.

Timing in that test needs tidying. endLink has its own 20-second QDeadlineTimer, and the wait for received bytes is a QTRY with 60 seconds. On failure QTRY keeps waiting for twice as long again, so a broken row can stall far beyond its budget. I am replacing both with one 60-second patience created at the top of the row. endLink's flush loop shares it, and the final wait uses QTest::qWaitFor with the remaining time, followed by a plain QVERIFY2 that still reports the received size.

A dedicated test covers repetition and both styles. For Cloud Server it listens with a QTcpServer. For DNS Server it uses the simulator's UDP listener. Each of 50 rounds takes the new peer connection (TCP only) and sends 20 alarm frames, each made distinct by its index byte. It flushes, then calls createSocket again immediately, so the frames are probably still unread at the moment of re-creation. The collector's joined output must then equal everything sent so far, which checks order as well as presence. On TCP the peer must reach the disconnected state, and whatever it read before closing is added to the answers. On UDP the simulator must have seen 20 frames per round so far.

At the end, exactly 1000 answers with code 0xE01D must exist. On TCP that is a count of the answer header in the bytes read. On UDP it is the simulator's frame count for that code. The 1000 comes from 50 rounds of 20 alarms. The count of /proc/self/fd entries must match its value after the first createSocket, which catches any leaked old descriptor. The count builds a fresh QDir each call, because a QDir caches its listing. Measuring after the first link exists keeps the baseline comparable, since each round should leave exactly one live socket.

Edge cases: on TCP the peer may already be unconnected when checked, so the test accepts that state as well as waiting for the disconnect. The QDir handle itself shows up in /proc/self/fd, but it does so in both counts. I also need the QDir include, and the new slots declared in the private slots list.